When a job is added to the queue and it is really a new round of an earlier proof, nothing connects the two today. The operator should be asked whether it is the next round of that earlier job, so rounds stay linked. Scripts should be able to state the link explicitly.

Right now the window's drop simply calls DropJob, so a resubmitted proof enters the queue unlinked from its predecessor. I want the window to ask first, and only when it makes sense: the job is not already queued, it is not already a later round, and LikelyEarlierRound finds a candidate by name. The question needs a caption and text, so this header declares ProofRoundCaption and ProofRoundQuestion. The function takes job reference, name, earlier reference, round number and sent time, and builds "Is job … (…) round N of job M, sent …?". It is declared here beside the other texts such as NotifyWithoutRecipientsQuestion, and defined with them.

I put the prompt in a new DropJobAskingRound rather than in DropJob, because the CLI also drops jobs and must not prompt. Scripts get an explicit --round-of instead, and a refused link queues nothing. LinkRound reloads both lists, and the CLI printouts gain a round column. A test should pin down the exact question text, and that no question is asked for a job that is already queued or already linked.